The print-shop PDF marks black text and lines as RGB black, but a print shop wants pure black ink (K only), not a four-colour mix. The finishing step that sets TrimBox and BleedBox should also make black K-only. Boxes from an earlier run should be replaced, not stacked. Damaged or odd input must still be refused without being touched, and the fuzz test has to keep guarding that.

Right now the fuzz test in pdfBoxes feeds seeds and mutated bytes to PdfPageBoxes::add with a fixed trim and a bleed 3 units wider on each side. It checks that a refused file is unchanged and that a taken file was only appended to, so it is longer and still starts with the input. That held because the boxes went in as an update added at the end. Making black K-only means rewriting colour operators inside the page content streams. Appending new copies of every stream would be clumsy, so the finished file will probably be written out whole. I am folding the boxes and the black-ink step into one finishing call, PdfFinish::apply, which takes trim, bleed and a flag that turns black to K. The test seeds pass true.

Because the file is rewritten, the prefix check cannot hold. For a taken file I can require only that it starts with "%PDF-" and contains both "/TrimBox" and "/BleedBox". A refused file must still equal its input byte for byte. The failure message has to name both ways it can break. I keep counting taken inputs so that added > 0 shows the fuzzing reaches the accepting path. Checking each page's boxes and the K-only colour is heavier work, so that belongs in the print-shop tests, which read the output with pdfinfo and qpdf. Every caller of PdfPageBoxes needs to move over too, including the writer's warning text.